A batch run can quietly damage its own inputs or produce a result log that replays wrongly. If the output folder or an input file name contains a line break (LF or CR), the result log, which puts each name on its own line, cannot record it. If an input package sits where the run writes its result.log, even when reached through a symlink, the log overwrites it. Such runs should be refused before anything is written: no folder is created, no handler runs, nothing is replaced, and one message says why. Replays write no result log and should still accept such an input.

A batch run builds the result log at the output folder joined with "/result.log" and writes one line per file it handles. Nothing checks that those names fit on a line, or that the log path is not one of the inputs. A name containing LF or CR splits into two lines, so a later replay pairs entries with the wrong lines. A package named out/result.log is simply overwritten by the log. So I want a check before the run starts, ahead of creating the folder, dispatching to any handler, or clearing the result pane. Processing should then return false and show exactly one message.

The messages need to show the offending character without breaking the dialog, so the path is printed with the break escaped as \x0A or \x0D. The text reads "The output folder … holds a line break, which a result log cannot carry." or "The input file … holds a line break, …". The collision message reads "The result log X would replace the input file Y.". X is the joined path exactly as it will be written, so an output folder given with a trailing slash shows "out//result.log". I could compare the strings, but a symlink in another folder that points at out/result.log would get past that. Asking the file system whether the two paths are the same file catches the symlink, the doubled separator and relative spellings. An input that does not exist yet has nothing to collide with. Escaping line breaks inside the log is the other option, but the replay reader would then have to learn to unescape, and a name that contains the escape text would become ambiguous. Refusing is simpler and changes nothing for names that already work.

Replays (filter 4) write no result log, so the collision check must be skipped for them. A package named result.log stays a valid input there, and the test should confirm that such a run succeeds. The command-line front end probably goes through the same check, and its expected error text should match. That still needs a look.

The test covers one case for each kind of refusal: LF in the folder, CR in the folder, LF in an input name, the log itself listed as an input, and the log reached through a symlink with a trailing-slash folder. For each case it checks that no handler was called, that the only message is the expected text, that neither folder containing a line break was created, and that the existing out/result.log still holds its original bytes.